On Linux, the settings window's monitor list does not follow the actual screens. Plugging in or removing a display, switching the primary, or changing a screen's geometry should update it without reopening anything, as observers of display changes are meant to be told.

Today LinuxDisplays only answers screens() on demand. The DisplayProvider base now offers observeChanges with a protected notifyChanged, and SettingsView subscribes through platform_.displays rather than watching screens itself. So the Linux provider must actually fire notifyChanged when Qt reports a change. I'll add a constructor that connects to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged. For each existing screen and each newly added one, it also connects that screen's geometryChanged and availableGeometryChanged. That matches the documented contract: add or remove, frame, or visible frame.

LinuxDisplays is not a QObject, so I'll hold a plain QObject member as the connection context. Its destruction then drops every connection and no lambda outlives `this`. If no qGuiApp exists, as in offscreen or unit use, the constructor returns early and screens() still works. Removed screens need no disconnect, because Qt drops connections when the QScreen dies. A test should emit these signals, or add a fake screen, and check that an observer runs. It should also check that the observer stops running once its handle is dropped.